The simulated line program serves its fake modules the same way from start to finish, so there is no way to make one station go quiet partway through a run and then come back. Tools that must react to a silent module can't be tried against it. I want to name a control file with `--control`, write a command such as `silence 3` or `wake 3` into it, and send the running program SIGUSR1. It should then stop or resume answering for that station while the others keep serving. SIGTERM should still end the run cleanly and print its counts.

The program's tests already start it with a `--link` path and `--module` entries, read the link path it prints, and open that link as a serial line at 9600. They send SIGTERM and expect a line containing "requests seen" and a zero exit. A module's behaviour is fixed once the program starts, so nothing outside can take a station off the line while it runs. The program also needs to accept `--control` and act on SIGUSR1, and that side still needs a careful look.

I am choosing a file plus a signal over reading commands from stdin or a socket. The program's stdout already carries the link path and the closing counts, and a file read on demand needs no second channel kept open. Writing the command with truncation each time means the program only ever sees the latest instruction. The signal handler itself should probably do little more than note that the file must be read. The real work belongs on the program's own thread, which is why the test can't expect the effect at once.

The test starts an RTU module at 1 and an ASCII module at 3. It checks station 3 by sending the ASCII identity request ":0311EC\r\n" and collecting bytes until it has 43. It gives up whenever a 300 ms poll comes back empty. First station 3 must answer. After `silence 3` and SIGUSR1, the test retries up to 20 times until a request goes unanswered. After `wake 3`, it retries until one is answered again. Retrying covers the lag between the signal and the program acting on it. It also covers a reply that may already be under way when the command lands. Finally, SIGTERM must still give the counts line and exit status 0, and the test unlinks the control file and removes the temporary directory.

The helper that writes the control file uses `strlen`, so the test file needs `<cstring>`. Cases the program side probably has to handle: a missing or empty control file, an address with no module, and waking a module that was never silenced. None of these should stop the program serving.